When a contacts file is imported, the address book announces each imported contact separately, and the Send screen rebuilds its whole recipient suggestion list for every one of those announcements. On a large import this repeats the same work once per contact and can make the interface drag. The suggestions should still come out the same: labelled contacts as "label <address>", then bare addresses, then recent recipients not already listed. They should match anywhere in the text and ignore case. The list should be built once after a batch of changes, not once per contact.

Today `SendWidget::updateRecipientCompleter` does all the work at the moment it is called. It asks `m_engine->listContacts` for the whole book and formats each labelled contact as "label <address>" followed by the bare address. It then appends recent recipients from `QSettings` under `kRecentRecipientsKey`, skipping any already present with `entries.contains`, and pushes the result into a `QStringListModel` owned by a case-insensitive, match-contains `QCompleter`. It is wired to the contact signals, and an import emits one per contact. So for N imported contacts the book is listed and the list rebuilt N times, and each rebuild's recent-recipient check is a linear scan of a growing list.

I want the rebuild to happen once, after the signals of a change have all arrived, instead of on each one. I'll move the building into a small completer subclass that holds a provider callback producing the entries. The slot then only has to mark it stale with `invalidate()`, and probably the list is rebuilt once the next time it is needed. I could put a single-shot timer in `SendWidget` to debounce, or block signals during the import. But a completer that owns its own rebuild keeps the widget simple and doesn't depend on who emits the signals or how. The widget creates it once when none is set, and reuses it on every later call. While I'm here, the duplicate check against recents uses a `QSet` of the contact entries instead of scanning the list.

The new completer has to keep the old behaviour: `Qt::CaseInsensitive`, `Qt::MatchContains`, the same entry order, and the same instance surviving contact signals. The old code also set the object name "recipientCompleter", and I need to check whether anything still looks it up. The provider captures `this` and reads `m_engine`, so it must still cope with a null engine. Making the completer a child of the widget ties the two lifetimes together.

The existing send-widget test should switch to the subclass. It should read the entries through an accessor instead of through the model. It should check that the case and filter settings hold and that adding a contact keeps the same completer while the entry count grows to 4 and includes the new address. It should also check that choosing the first "Alice <address>" entry still leaves the recipient reported as valid.